Each prompter window's operator components (the caption port and writer, the slide-show ownership, and the countdown, LtHY and stopwatch clocks) are kept in a process-wide table keyed by the window pointer, behind a lock. They belong to the window. They should live with it from creation to close, so lookups stop going through shared state and the window's lifetime bounds theirs.

Today the operator file keeps a global std::map from CPromptBaseWnd pointer to a unique_ptr of the parts, guarded by g_partsLock. OperatorAttach allocates the parts and inserts them under the lock. OperatorDetach finds the entry, moves it out and erases it. Parts() locks and looks up on every call. All of this runs on the user-interface thread. The caption writer only works its own queue, so the lock buys nothing. The map can also hold a stale key if a window goes away without detaching.

I'll move the OperatorParts definition into this header, with a note on ownership and threading. That means the header includes CaptionWriter.h, ClockWindows.h and CloseCaption.h instead of forward-declaring the clocks and the writer. The window gets a unique_ptr member, m_pOperator, and since the window header only forward-declares OperatorParts, every place that destroys the window still needs a look to confirm the complete type is visible there. Parts() becomes a plain member read. Detach moves the pointer out and returns early when it is empty, so a second detach stays harmless. A test should check that attach then detach stops the writer, closes the caption port and gives up the slide-show thread only when ownsPowerPoint is set, and that detaching twice does nothing.